Receipts reported as sent over a network printer connection are sometimes never printed. This happens when the port closes, when a write after a long idle gap reopens the data connection, and when a status request goes unanswered. In each case the data connection can be closed while the printer still has unread data in flight, and that data is lost. Connections should close only once the printer has taken everything written. A slow printer should be waited for as long as it keeps taking data. When data is truly lost, the caller should be told instead of it being hidden. The model class used for the default status block should also come from the device that opens the port, not from whichever device was opened last.

Today `closeDataSocketGracefully` takes the socket and half-closes it with `SD_SEND`. It then reads whatever arrives for at most 1000 ms, measured with `tickCount`, and closes. It never checks whether the printer has acknowledged what was written. A slow printer still holding queued bytes after that second gets a close, and the tail of the job may be reset away. Two other paths are worse. The idle-reconnect branch in `writeNetworkPort` calls `closeIfOpen` on the data socket. The no-answer branch in `readNetworkPort` waits for `writeLock` and then calls `closeIfOpen` on the data socket as well. Neither drains incoming bytes. The printer's automatic status sits unread in the receive queue, so the stack resets the connection, and the printer drops print data it has not read yet.

My plan is to make the graceful close finish its job, based on the send queue rather than a fixed timer. First I throw away pending input with a `discardInput` helper, a plain non-blocking recv loop. Then I half-close and loop. Each pass compares `unsentBytes` to its last value and moves a `lastProgress` time forward whenever the count drops. While bytes remain, the deadline is `lastProgress + kSendStall`, the same stall limit the write loop already uses, so "slow but moving" is treated the same way in both places. Once nothing is unsent, the deadline is one second past the last progress, giving the printer time to read its buffer and send its FIN. The select timeout is capped at 20 ms so that the queue is checked even when nothing arrives. A recv of 0 means the printer closed its side, which counts as success. A hard recv error falls back to whether the queue is empty. The function returns whether everything was taken, which I use in two places. The idle reconnect fails the write with step 5 and `WSAETIMEDOUT` instead of pretending. `closeNetworkPort` still returns 1 but reports `WSAETIMEDOUT` as its system error when the printer did not take everything. The read path decides whether to touch the data socket at all.

A status timeout on its own is weak evidence that data should be thrown away. So in `readNetworkPort` I still close the status socket, but I no longer block on `writeLock`. I use `tryEnter` and adopt the lock, so a status poll cannot stall behind a long write. Inside it I close the data connection, gracefully, only when it is open and its unsent count is zero. Otherwise the data connection stays up. ReOpenNetPort then finds it connected, and a printer that has really gone fails the writes on its own.

While a write spins on `WSAEWOULDBLOCK`, the automatic status keeps arriving on the same socket. Left unread, it can hold back the printer's own sends, so I drain it on each retry. The old `dropStaleInput` did the same thing as the new helper for the status socket, so I fold it into `discardInput`. I also move `timevalUntil` above the close code, because the new wait needs it there.

Separately, `openNetworkPort` now takes the `DeviceClasses` from `classesOf(deviceName)` and uses `classes.modelClass` for the default status block. This replaces the global `modelClass()`, which reflected whichever device was opened last. The header declaration and the caller in `openPort` need to change with it.

Tests should cover several cases: a printer that acknowledges slowly but steadily gets every byte delivered and the close reports success; a printer that stops acknowledging gives up after `kSendStall` with `WSAETIMEDOUT` from ClosePort; an idle reconnect with unacknowledged data fails the write; a status timeout while a write holds the lock, or while data is unsent, leaves the data socket open; and pending status input before close does not cause a reset.